When the store writes a table file, every data block is deflated one after another on the same background thread that builds the table. With megabytes of values, that thread becomes the bottleneck and writers end up waiting on it. Block compression should be able to run on several threads at once, with the thread count chosen by the store. The table files must come out byte for byte the same as with one thread, including the compressor ids, the stored-versus-compressed choice and the index. A table that is given up partway must not leave work behind.

Today the table builder compresses each data block inline as it is cut. Each block goes through the first compressor in the list, which tags the block with its id. A block stays stored (type 0) when compression fails or saves less than 12.5%. Then the bytes are appended, and the block's offset and size go into the index. All of this happens on the store's one background thread, so a large flush or compaction costs one core's worth of deflate. I want a pool of threads to do the deflating next to that thread, with the count set through the leveldb options. The database will use at least one thread and at most kMaxCompressionThreads, capped by QThread::idealThreadCount().

Moving compactions onto more threads is the other option, but it is a much larger change to the store's threading and would not help a single big table. Compressing blocks in parallel inside one builder is smaller and targets the real cost. The catch is that block handles depend on compressed sizes. So the builder can hand blocks out in parallel, but it has to write the results back in the order it cut them. Only then do the index, the filter's block offsets and FileSize() come out identical. Whether a given block is stored or compressed must depend only on that block, never on timing.

The edge cases that worry me are these. A table with no records must never touch the pool. A table with a single block must work. Explicit Flush() calls must cut small blocks at exactly the same places, including a Flush right after the last record, before Finish. A table may mix blocks that fall back to stored with blocks that compress. A compressor that fails must still leave the block stored, just as with one thread. Abandon() while blocks are still in flight is probably the nastiest case. The builder must wait for its outstanding jobs before it and its buffers go away, and the shared pool must stay usable for the next builder on the same file.

On the test side, I want to keep the existing blocksCarryTheFirstCompressorsId data and add a thread count to it. The current rows keep 0, and new rows rerun each case (raw deflate first, zlib first, incompressible values, failing compressor) with 3 or 4 threads, expecting the same block types. That shows the compressor-id tagging and the 12.5% rule survive the pool.

Next, I want a test that drives a TableBuilder directly. It builds the same records twice from internal keys (the user key plus eight bytes), once with no pool and once with 2 or 4 threads, and compares the two files byte for byte, along with the FileSize() each builder reports. I then read the pooled file with the existing Python-backed layout reader. It should hold every record, have more than four data blocks when there are over a thousand records, and show the expected set of block types: {4} for compressible data, {0, 4} when runs of noise are mixed in, and nothing for an empty table. A sample of values checked against their sources proves the inflated contents are right. The rows cover the empty table, one block, many blocks with two and four threads, mixed stored and compressed blocks, small blocks flushed every 7 records, and a flush that lands after the last record.

Last, an abandon test uses 4 threads and a 4096-byte block size. It adds 200 records, checks status and NumEntries(), and calls Abandon(). Then it builds and finishes a second table on the same file, which shows the pool still serves. A sanitizer build should catch the builder dying with jobs still pending. The test needs table_builder.h, and QSet for comparing block types.